Computing rate units takes a whole insured record plus a separate "monthly maximum" flag, and the two can disagree. The unit calculation should take just the benefit maximum and say whether it is per day or per month. That makes it harder to misuse and easier to test.

Today units_of takes a model::Insured and a bool monthly_maximum. It reads only client.benefit_max and divides by 100 when the flag is set and by 10 otherwise, rounding to one place. Whether the amount is monthly lives in PricingInputs, not on the amount itself. So a caller can pair any client with any flag. The tests have to build whole Insured records through base_client just to check a division. I want the amount and its unit carried together in a small model value with an enum saying per day or per month, and units_of should take that value alone. I will not store the unit on Insured. That field is still whole dollars as entered, and whether it is daily or monthly is the plan's call, so for now price_insured builds the value from client.benefit_max and in.monthly_maximum.

The header declaration and its comment need updating, and every caller needs a look. The new value needs a plain default, so amount should start at 0 and per at day. Tests should pin three things: 150 per day gives 15, 4500 per month gives 45, and 155 per month gives 1.6, which checks that 1.55 rounds up.